Several UI source files each carry their own private copy of small Win32 helpers: class-name lookup and comparison, a control's rectangle in its parent's coordinates, and popup menus created and destroyed by hand. The copies have drifted apart, for example in buffer sizes for class names. A popup menu also leaks if anything between creating and destroying it exits early. The UI code should get these queries from one shared place, and menus and device contexts should always be released.

In this file an anonymous-namespace ClassNameOf reads the class name into a 256-wide buffer, and ClassIs compares it case-insensitively with _wcsicmp. The same kind of helper exists in other files with different buffer sizes: 100 in the dialog-cloning code and 64 in the list-view check. ShowPopupMenu calls CreatePopupMenu, appends the items, tracks the menu and then calls DestroyMenu at the end. If ToUtf16 or anything else in the loop throws, DestroyMenu never runs. The log view's context menu has the same shape, and its DPI fallback pairs GetDC with ReleaseDC by hand.

I'll delete the local helpers and include a shared handle_queries header that provides ClassNameOf, ClassIs and RectangleInParent. I'll also take RAII wrappers from windows_handles: unique_menu owns the menu, so it is destroyed on every exit path, and acquire_window_dc handles the DPI fallback. A shared header is better than tidying each copy where it sits, because the copies have already drifted once. Wrapping the handle is better than a try/catch around TrackPopupMenu. TrackPopupMenu is given menu.get(), so the handle still lives while the menu is tracked. IsSelectionControl stays in this file and now depends on the shared ClassIs.

The other copies need the same treatment: Control::GetDescription, Control::RectangleInParent, the ClientRectangleOf in the dialog code, and the list-view check in OnNotify. RectangleInParent maps to GetParent(child). For controls inside a dialog that should be the dialog itself, which is what ClientRectangleOf used, but this is worth checking. Tests should check that ClassIs ignores case, that a control's rectangle comes back in its parent's coordinates, and that showing a popup menu leaves no GDI or user handles behind.